The load and new-artwork dialogs each build their background-colour swatch button with the same copy-pasted block: a 25×25 bitmap button made the dialog's default button and given the active-caption system colour as its background. The White and Black buttons in the load dialog also repeat the same two steps, painting the swatch and storing the chosen colour. Because the copies can drift apart, the two dialogs risk looking or behaving differently for what is meant to be one control. Both dialogs should build and update the swatch the same way from a single definition.

Right now the load dialog's constructor builds a wxBitmapButton with wxNullBitmap, wxSize(25, 25) and wxBU_AUTODRAW. It calls SetDefault on it and sets its background from wxSystemSettings::GetColour(wxSYS_COLOUR_ACTIVECAPTION), which is the only reason wx/settings.h is included. The new-artwork dialog has the same block. OnButtonWhiteClick and OnButtonBlackClick each call SetBitmapLabel with GetOneColorBitmap(25, 25, colour) and then assign bgColour. The colour chooser path goes through ChooseButtonColor with a size of 30. I will check whether that 30 is meant to differ from the 25 used elsewhere.

Rather than adjusting each copy, I want one helper that creates the swatch button from a parent, an id and a name, and a second one that paints a stock colour onto the button and stores it in the given colour variable. They probably belong next to ChooseButtonColor and GetOneColorBitmap so every colour swatch shares them. With both in place, each dialog's constructor shrinks to one call. The White and Black handlers become one-liners. The wx/settings.h include can leave both dialog files, unless something else in them still needs it, which I will confirm. The helper has to keep the existing id and the "ID_BITMAPBUTTONBGCOLOR" name so event tables and anything that looks the control up by name keep working.

One open question is whether the helper should still make the swatch the dialog's default button. If it does, Enter could activate the swatch instead of OK. I need to decide this deliberately and not just carry it over.

For tests, I want the White and Black handlers covered: after each click, bgColour equals the stock colour and the button shows a matching bitmap. The new-artwork dialog tests that show the dialog and press OK may be sensitive to how the first show is handled. If so, a helper that yields to the toolkit briefly after Show, reused in the cancel-while-waiting test, keeps them steady. The test should still pin that OK waits for the largest texture size to be known, and that the size stays at 800 after cancel.